Several test suites each carry their own copy of the code that prepares the search tables, runs a search to a given depth, and reads the chosen move and the last reported score out of the captured engine output. The copies have drifted apart: they differ in how they reset the search state before running and in how they name and parse the results. The move-to-text helper is also private to one suite. All suites should drive searches and read results the same way, from one shared place, so a fix to that logic reaches every test.

In this search test file, `SetUpTestSuite` calls `testInit`, `hashCreate(16)` and `pawnTableCreate(PAWN_TABLE_MEGABYTES)`, and `TearDownTestSuite` destroys both tables. A local `Answer` struct holds `best` and `lastScore`. `searchTo` brackets `iterativeDeepening` with output capture, then walks every " score " match to keep the last one, and `rfind`s "bestmove " for the move. The thread-search suite does almost the same thing with its own `Result` type. It differs in that it also clears `stopFlag` and `ponderSearch` and calls `searchClockStart` before searching, and it finds the last score with `rfind`. The book suite builds its own tables and checks the bestmove text with a substring find. Because the search test's `searchTo` does not reset the stop and ponder flags or start the clock, its behaviour probably depends on whatever state an earlier test left behind.

I want one shared helper in the common test support that resets the flags, starts the clock, captures output, and returns the move, the last score and the raw output. Table setup and teardown should be shared helpers too. I'm moving the reset-and-parse logic rather than patching each copy, because the thread-search version is the more complete one, and keeping two parsers means they will drift again. The "kind number" score parse works the same with `rfind` as with the forward loop, since only the last match counts. Here `searchTo` becomes a thin wrapper that passes `testDepth(depth)`, and callers read `score` where they used to read `lastScore`.

The thread and book suites should switch to the same helpers. The book suite's move-to-text function moves into support so other tests can use it. The existing mate-distance checks ("mate N" at depth 2N+4) and the unusual-material check for a non-empty bestmove already pin down the behaviour. They should pass unchanged, which confirms the shared parser returns the same strings.